If the scan progress window is closed while it is asking whether to continue a saved (resumable) scan, the worker treats that as a "no". It deletes the saved scan and then starts scanning anyway. Closing the window should keep the saved scan untouched and stop the run.

In PrepareScanFolder, when the deep scan has its ResumeFlag set, the worker asks MSG1206 through AskFromWorker. Any result other than kResultOk counts as a refusal. The worker then calls index.DeleteScan on the resume record's scanFolder and clears the flag. A window that is torn down mid-question probably returns something other than kResultOk, so the saved scan is lost without the user ever choosing. Back in RunWorker, nothing checks for cancellation after PrepareScanFolder. The loop goes on to SetCallbacks and Scan even though the window is gone.

I keep the answer in a local variable and return early when it is kResultOk or when Kind().Cancelled() is true. I use the cancellation state rather than inventing a special return value, because that state is the real signal that the window went away. In RunWorker I break right after PrepareScanFolder if Kind().Cancelled() is set. A test should cancel during the prompt and check that the scan folder record survives, the flag stays set and Scan is never called.